Converting a queued presentation is one opaque routine with no clear handling of runtime failures. When a step fails, the job should recover or stop cleanly: retry starting the presentation program where that helps, and report the error under the usual tag. The presentation application must be shut down when the converter goes away, even after a job stopped part-way, so no orphaned instance is left running.

Today Converter holds only env_ and exposes the single ConvertPresentation call. It owns no application object, so nothing ties the presentation program's lifetime to the converter. A failure in the middle of a job has no single place to decide whether to retry, report or give up. I want to split the work into private steps: locating Ghostscript, creating the application, checking the printer, setting print options, printing, finishing the job, closing the presentation and quitting. A per-call Run state carries data between these steps, and steps that can end a job early return a StepOutcome of Next or Stop. One recoverFrom(RuntimeFailure, Run&) decides what happens after a failure. Creating the application takes a ProgID, so a retry can use the differently cased RetryProgId after PresentationProgId. ConversionErrorTag is probably the label on reported errors.

I keep the application in a unique_ptr member because a job that stops at the printer check leaves it alive, and the next job's create replaces it. The destructor then has to release it, and abandonApplication is noexcept so teardown cannot throw. The class becomes non-copyable so two converters never share one instance. This needs the RuntimeFailure header and the Ghostscript helpers for locating the program and converting and replacing files. Tests should pin the ProgID retry, the kept instance after a printer-check stop, its replacement on the next create, and cleanup on destruction.